When a frame is grabbed for a row's cover, the program deletes whatever file already sits at the picture path, even if the user put it there. It should only clear or overwrite a file the program made itself. A grab that produces nothing should leave no empty picture behind.

Today GrabFrame deletes the picture path with fileops::DeleteFile before grabbing. If that fails, it clears state.CoverFile and returns. The delete is there so a frame from an earlier row can never serve this one. But it does not tell a leftover of ours from a user's file with the same name, so a user's picture can be destroyed. I want to switch to the ownership helpers that the opening-clip and ZoomPic code are also moving to. ownfiles::Fresh leaves the path empty and marked as ours, and it refuses if the file is someone else's. On refusal I keep the existing way out: clear CoverFile and return.

Fresh leaves a zero-byte file in place before the encoder runs. So if the grab writes nothing, a check on mere existence would pass that empty file along as a picture. After the wait I therefore test fileops::FileSize(picture) <= 0 and call ownfiles::Free, so the row gate fails the row as it did before.

A test should pin down three things. A user's file at the picture name survives untouched and yields no cover. A stale file of ours is replaced. A failed grab leaves no file behind.